The test window helper always starts the browser with no cache folder, so tests cannot check how pictures are stored in a cache and later read back from it. Tests should be able to pass a cache folder when they open the window. Tests that pass none should keep getting a run where nothing outlives it.

Today OpenWindow takes only the run folder and the service URL. It builds Browser::Options from the run directory, the data found beside it, and the service URL, and leaves cacheFolder at its default. That means a test can never point the browser at a cache folder of its own. Pictures written in one run cannot be found by the next, so there is no way to test that part of the program. The launch helper does not yet document XDG_CACHE_HOME for the spawned program, and the in-process window has nothing for it either.

I will add a third parameter, cacheFolder, as a std::filesystem::path that defaults to empty in the header. I will pass it through as cacheFolder.string(). An empty path becomes an empty string, which probably keeps the current no-cache behaviour, though I still need to confirm that Browser reads an empty cacheFolder as "none". Because the parameter defaults to empty, existing callers do not change. A test should open one window with a temporary folder, load a picture, close it, and then open a second window on the same folder. It should confirm that the second run takes the picture from the cache. It should also confirm that a window opened without a folder leaves nothing behind.